The arccos clamping test uses M_PI for its expected results at −1 and just below −1. M_PI is not part of standard C++ and is missing on some toolchains unless a special define is set, so this test may fail to compile there. It should build on any conforming C++20 compiler.

The ArccosEnds instantiation checks that inputs at or just past the domain edges are clamped and never give NaN. It expects 0.0 for 1.0 and 1.0000000002, M_PI for −1.0 and −1.0000000002, and 0.0 for NaN. M_PI comes from the POSIX and common-extension side of <cmath>, not the C++ standard. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before the include. So the test's portability rests on that macro being defined somewhere. I would rather not add a define or a hand-written pi literal. Including <numbers> and using std::numbers::pi keeps the value typed as double and the code standard.

The expected values do not change. std::numbers::pi is the same double as M_PI, so any equality or tolerance check in AreClampedAndNeverNaN still holds. The project probably already builds as C++20 or later, but I should confirm that. I should also search for other uses of M_PI, since the code under test may need the same treatment.